A document path or font name containing commas, double quotes, semicolons or non-ASCII letters may not survive a trip through the settings file. The last-file path, title and default font name must come back exactly as saved, or reopening the last document and restoring the font can break.

Settings writes the document path and title through saveAtExit and the font name through saveOptions. load then reads them back into LastFilePath, LastFileName and DefaultFontName. Existing tests only use plain values, such as a font size of 10.5. An INI-style store can split comma-separated values into a list, and it may quote or escape strings in its own way. So a name like "Noto Sans, Bold", or a path holding quotes, "Æ" and ";", might come back cut short or altered. I still need to check how Settings stores text values and whether any of its code touches the value on the way in or out.

I want a test in the same style as the existing round-trip tests. It uses a fresh ini path in the temp dir and saves from one scoped Settings object, so the file is flushed when the object goes out of scope. It then loads into a fresh ProgramState and compares all three fields for exact equality. The path should combine a comma, embedded double quotes, a semicolon and non-ASCII letters, and the title repeats the awkward filename part. The font name carries a comma. If the test fails, the fix goes into how Settings reads and writes text, not into callers escaping values.